The range-envelope code keeps its row count and its steep-row correction private to one file. Other engine code and tests cannot use the same row count or run that correction on its own. Both should be usable outside the file, with the envelope results unchanged.

Today `kEnvelopeRows` (91) sits in the file's anonymous namespace next to `kMaxEnvelopeSteps`. `CorrectSteepRows` is wrapped in its own anonymous namespace, so nothing outside this translation unit can call it. That function patches the steep rows, where the model's horizontal distance collapses: 88 and 89 borrow from the row before, in that order, then 90 does. It also sets `env[90][1]` from row 89, and when `env[90][3]` falls below `env[89][3]` it lifts it to 0.005 above. The engine is now exposing per-row work through a shared scan header, and the PBR row scan is becoming callable from outside its file. The envelope side needs the same treatment. I don't want a second copy of the row count, because copies drift apart. So the definition leaves this file, and probably lives in a shared header with a declaration for `CorrectSteepRows` beside it.

I'm dropping the inner anonymous namespace rather than adding a wrapper. A wrapper would only hide the same function one level deeper. `kMaxEnvelopeSteps` stays private because only this file's row loop uses it. I still need to check that every use of `kEnvelopeRows` resolves to the moved definition, and that no other file defines a function named `CorrectSteepRows` with external linkage. A test should show two things. First, `ComputeRangeEnvelope` gives the same table as before. Second, calling the correction directly gives the same ordering: 88, then 89, then 90. It should also confirm that row 90 is still lifted to 0.005 above row 89 when it falls below.